Several source files each define their own carriage-return constant and their own small "value as text" helpers under generic names such as `CR`, `text`, `textOf` and `dateText`. These copies drift apart and their names can clash with shared helpers of the same name or hide which flavour of conversion is meant. Every message must still use one shared line separator, and each file should use the common text conversions where they fit. Any local helper that stays should have a name that says what it does. Error dialogs, support mails, tariff warnings and form date fields must look exactly as they do now.

Right now the form-loading code has a file-level `const QChar CR(13)`. It uses it to put line breaks in the `loadFailed` message and in the `AllFormSafeErr` message that `fktAllFormSafe` shows. The support-mail code, the pay-data code and probably other files carry the same constant. Next to it sit one-line helpers with generic names. The pay-data file has `text(v)`, which returns `vb::toString` when the value is set and otherwise an empty string. The order-loading file has `textOf(v)`, which uses `QVariant::toString` instead. The form file has `dateText`, which formats a value for a Date control. Each of these lives in an anonymous namespace, so it shadows any shared function with the same name. Because of that, it is easy to miss which conversion a call site actually gets.

My plan is to drop the local `CR` copies everywhere and use the shared `kCr`. Before that I need to confirm that `kCr` really is character 13 and not a line feed, because the message layout depends on it. For the text helpers I only replace a copy when a shared function does the same thing. The pay-data `text` becomes `vb::textOrEmpty`, and the order `textOf` becomes `vb::rawText`. I still have to check that `textOrEmpty` handles Null the way `text` did. I also have to check that `rawText` converts the way `textOf` did, since that helper used Qt's `toString` and not the vb one, and the two can format numbers and dates differently. The support-mail helper wraps its conversion in a try block and imitates the classic `&` concatenation. That is not a plain alias, so I keep it and rename it `concatText`. In the form file I rename `dateText` to `dateControlText`, because it only formats what a Date control shows. The calls in `fillControl` and `showsStored` have to move along with it. Otherwise they would quietly compare against some other helper.

Merging the form helpers into a shared module is an option, but they are tied to control kinds, so renaming them costs less and keeps the behaviour as it is.

Tests should check that the loadFailed, AllFormSafeErr, tariff-problem and mail-failure messages still put a carriage return between their parts. They should check that Null values still turn into empty strings for tariff names and time windows. They should also check that a Date control filled from a stored value still counts as showing that stored value.